Source formatting across the project is inconsistent. Some declarations and calls are hand-wrapped early even though they would fit on one line, while others, such as the port error messages, run well past the intended width. Empty inline bodies and trailing comments are also laid out unevenly. The project should follow one agreed layout everywhere, so that running the formatter leaves the tree unchanged and real edits show up cleanly in review.

In this file, `MessageBoxNotifier::confirm` has its parameter list and the `QMessageBox` construction split across two lines, although each fits on one line at the width the project now wants. The opposite happens in `messages::portInUse` and `portNotOpen`: each return statement sits on one long line. The same mix shows up elsewhere. The `Connection` and `SequenceCommands` constructors and the `PortSettingsDialog` declaration are wrapped at a narrower width. Some `SequenceStoreQuestions` calls are broken by hand in different ways. An empty constructor body is written `{}`. The cause is probably a mix of manual wrapping and an older, narrower formatter setting. I'd rather run the configured formatter over every source file than fix lines by hand, because that gives a result that can be reproduced and checked.

This has to be whitespace only. The strings passed to `translate` and `tr` are lookup keys, so their text must stay exactly as it is. Only the breaks between tokens may move. The `confirm` declarations in the header have to be reflowed in the same pass so they keep matching the definition. To verify, I'd confirm the build and any existing tests behave as before, and that a formatter check run afterwards reports no changes.